The exit-confirmation check and the about-box check are two separate tests that repeat the same world start and window show. Merge them into one scenario: exit asks first and the window stays visible, then that same window's about box opens non-modal and Escape closes it.

Today exitButtonAsksFirst starts w->world, shows the window, captures the question text, triggers Button6, and checks that the asked text is "УВАГА! Дійсно бажаете вийти?" and that the window is still visible. aboutBoxIsNotModalAndEscapeClosesIt then repeats the world start and window show before triggering mnuAbout and checking the QDialog it finds. The duplicated setup adds nothing. Keeping the checks apart also means the about box is never opened on a window that has just turned down an exit, which is the more realistic order.

I'll fold the about-box steps into the end of the exit test and rename it exitAsksFirstAndAboutBoxIsNotModal, with a short comment stating both things. The existing assertions stay as they are: the exact question text, the window staying visible, the box being non-null, visible and not modal, and Escape closing it. One thing needs a look: after the exit prompt is answered, the findChild lookup for QDialog must still land on the about box and not on a leftover confirmation dialog. Whatever handler records the question probably avoids creating a real child dialog, but I should confirm that.